Loading an image quietly hides what the run will not send as it is. A file longer than 256 KiB is cut with no word about the bytes beyond. Bytes in the bootloader's area are dropped, and the image's own bytes in the checksum field are overwritten. A file given as HEX that is really S-record or ELF is converted as what it is, without comment. An image whose application area is nothing but 0xFF is programmed as if it were real. Each of these should be named in the log and in the load's result before any port is touched, and the all-0xFF image should be refused.

Today LoadImageFile asks for a file and decides whether to convert it. It reads at most ImageCapacity bytes into ImageBuffer and logs "Прочитано: N байт". It then hands the open file back in the load. The only thing learned from the file's head is a yes or no: FileIsForTheConverter sniffs FormatSniffBytes and says whether the content is anything but Raw. The actual form is thrown away. Nothing looks at what was read, or at what lies past it, so the user only finds a wrong file after a board has been programmed with it.

For the format mismatch, I turn the sniffing into ContentOfFile, which returns the ImageContent itself, Raw when the file cannot be opened. FileIsForTheConverter becomes a one-liner over it. ImageLoadRules gets a namedContent field, which the front end sets from --format hex, srec or elf. It stays Raw when nothing was named. The warning is given only with ImageFormat::Converted, a named form, and a sniffed form that is neither Raw nor the named one. A binary handed in as HEX gets no line from me, because the converter refuses it in its own words, and two messages about one file would be noise. The line is bilingual through InLanguage, like the refusals, and it goes both into the log and into a new warnings vector on ImageLoad.

For the tail past 256 KiB, the bytes are never read into ImageBuffer, so no check on the buffer can see them. I read them from the file itself in 64 KiB chunks starting at ImageCapacity. I count how many there are and how many are not 0xFF, because "all erased" and "N bytes of content not sent" are different news. If a read returns nothing, the file was cut meanwhile. I stop and do not count what is gone rather than loop.

The bootloader area, the checksum field and the empty application area are questions about the buffer. They belong beside the other programming checks, in image_checks.h, as BootloaderAreaWarning, ChecksumFieldWarning and EmptyApplicationRefusal. They take the language, and probably read ImageBuffer directly. I still need to confirm that they do. In the loader, a small lambda logs each line and pushes it to warnings. The empty image is a refusal, not a warning. I refill ImageBuffer with 0xFF so no half-accepted content lingers, call refuse, close the file and return without handing it back. All of this happens after the read and before load.file is set, so it comes before any port is touched.

Other places follow from this. The header documents the new field, the warnings vector and the refusal. The command line's finish has to carry the warnings into JsonReport. That also needs a look wherever ImageLoad is consumed, and the front end must actually set namedContent from --format.

The tests should pin exact strings. The 300000-byte raw image now expects three warnings alongside the 262144 read: the unread tail, the 8192 bytes in the bootloader area, and the checksum replacement. Separate cases are worth having. A bootloader-only build is refused as holding only 0xFF. Code over the checksum field gives two lines. One byte over the application area gets the singular wording. An erased tail and a tail with content give different lines. A file of nothing but 0xFF is refused. An image that already carries its own checksum must produce no warning at all.